The print dialog and the printer setup dialog each choose the printer they configure. They take the printer in use, or, when the system has no printer, a fresh high-resolution one. Today that choice is written out twice, and the two copies can drift apart. Both dialogs should keep picking the same printer the same way, including when there is no system printer and printing goes to a file.

Today `dialogoStampa` and `dialogoImpostaStampante` open with the same few lines. Each declares a local `std::unique_ptr<QPrinter> nuova` and calls `stampanteInUso()`, which lazily fills `stampante` from `dcStampantePredefinita()`. If that returns null, each builds a `QPrinter(QPrinter::HighResolution)` into `nuova` and points `s` at it. The existing comment explains the case: with no system printer the dialog still offers printing to a file. The rest of `dialogoStampa` then works on `s`, for example `setCopyCount(1)`.

I'll move that choice into one private helper, `stampantePerDialogo`, that takes `nuova` by reference and returns the printer. It is a reference parameter and not a returned pair because the caller has to own the new printer for the length of the dialog, and each dialog keeps its own local `nuova`. This way each caller's code after the choice stays as it is. The edge case is unchanged: when a printer is in use, `nuova` stays empty and the helper returns the pointer owned by `stampante`. The header needs the declaration and a short comment. The existing PDF printing test in the test file covers the same dialog path. A test should check that with no system printer a dialog still gets a valid printer and can print to a file, and that with a printer present the one in use is returned.